Writing or reading a file through a shared folder can still end up somewhere another user chose. The checks for other users' links look at the path once, but the later open, rename or read goes through the path again, so a folder on the way that is swapped for a link in between steers the operation into, say, a root-only folder. Reads do not check for other users' links at all. I want replacing, log opening and reading to act on exactly the folders that were checked. Another user's link, at the end of the path or on the way, should be refused for reads as well as writes.

Today `resolveTarget` works in two passes over path strings. `resolveLinks` follows links at the end of the path with `lstat` and `readLink`, refusing `foreignLink` ones. Then `checkFolderLinks` walks the folders of the result the same way and refuses another user's link on the way. After that, `replaceFile` opens the temporary, renames it and fsyncs the folder, all by path. `openLogFile` opens by path with `O_NOFOLLOW`, which guards only the last name. `readRegularFile` simply calls `stat`, which follows every link, including another user's.

The cause is that the check and the use each walk the path separately. Another user who owns a folder on the path can exchange it atomically for a link to a root-only folder between the two walks. The kernel then follows that link on the open or rename, even though the check passed. Checking again afterwards cannot help, because the swap can always fall after the last check. The only way out is to check and use the same thing. I will walk the path one name at a time, holding each folder open, and open the next name with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Then every later step is relative to that descriptor: `fstatat`, `readlinkat`, `openat`, `renameat` and `unlinkat`. I could reach for `openat2` with `RESOLVE_NO_SYMLINKS`, but it is Linux-only and would also refuse the user's own links, which must still be followed. So links are followed by hand. An absolute target restarts at `/`, and a relative one is pushed onto the names still to walk, from the folder that holds the link. The existing 40-link bound stays. Folders are opened with `O_PATH` where it exists, so walking needs no read right. Otherwise they fall back to `O_RDONLY`.

Edge cases need care. A path ending in a slash names a folder, so I add a trailing "." to the names still to walk. The end check then refuses it as not regular. A path that yields no names at all, such as "/", walks to "." for the same reason. A missing name at the end means a new file, but a missing folder on the way is now an error straight away. Before, `checkFolderLinks` returned success there and let the write report what was missing. A non-folder in the middle gives `ENOTDIR`. The refusal message keeps "It is a link…" for the last name, and names the folder's path when the link is further up. To build that path I carry a shown path next to the descriptor.

Several other pieces change with this. `makeTemporary` takes the folder descriptor and base name and creates the temporary with `openat` and `O_EXCL`. The name it hands back is now relative. The fsync of the new name reopens "." relative to the held folder with `O_RDONLY`, because an `O_PATH` descriptor cannot be fsynced. `readRegularFile` goes through the same walk, requires that the file exists, and opens it with `O_NOFOLLOW`. The existing `fstat` recheck after the open stays in place.

The holder owns a descriptor, so it must close it on destruction and whenever the walk moves to the next folder. It must also not be copyable.

A test should pin down the swap itself. Running as root, a child dropped to nobody repeatedly exchanges its folder with its own link to a root-only folder. Meanwhile the parent replaces and reads a file through that folder. The test must check that the root-only file is never read or changed and that no temporary is left behind. It must also check that both outcomes, written and refused, occur many times, so the swap is shown to have happened. The shared test targets for another user's links should also expect reads to be refused now.